Text with unsaved changes is lost when the program ends without saving. I want that text to survive such a run. Writing it out must not stall the editor: the encoding and file work should be able to run off the UI thread. Only the part that reads the editor should stay on it.

Today Document::text() reads the editor's QTextDocument with toRawText() and replaces U+2029 with '\n' in the same call. The line-end index stays behind index_ in the editor's thread. Anything that writes the document, such as the recovery copy I'm adding, needs both. But it can only touch the editor on the GUI thread. Doing the replace there, along with the encoding, is extra work I'd rather move off it.

So I split the cheap read from the rest. A snapshot() takes the raw QString, which is implicitly shared, so copying it is cheap, plus index_->lineEnds(). A free function turns the raw text into lines. The caller can run it in a worker. text() can then just call that function, so its result stays as it is. A test should pin down that linesOfRawText of a snapshot equals text(), and that writing from the snapshot keeps each line's own line end.